Choosing the ESC/Label model on the label object does not produce a real job. The factory still has the ESC/Label case commented out, so that model gets the generic base writer. ESC/Label colour printers need that language.

A job should open each label with the media and colour setup and close it with the quantity and end of label. Every text, barcode, box and line should carry its own colour field, in black by default, and a chosen colour should hold until it is changed. RFID calls should add nothing. Lines end with CR LF.

Today `CriarWriterETQ` switches on the model. It has cases for EPL2 and ZPL II, and each maps to its own writer. The ESC/Label case is only a comment, so `etqEscLabel` drops to the default branch and gets a plain `TVornETQClass`. The header for an ESC/Label writer still needs a look on my side. Once that writer exists, the fix in the factory is to include it and add a real `case etqEscLabel`, in the same form as the other cases. A flag on the ZPL II writer is another option, since the element syntax looks close. I would rather not, because the file says one include and one case per language writer.

The output is mostly ZPL with ESC/Label additions. Each label opens with `^XA` and the `^S(CLM`, `^MMT`, `^MCY`, three `^S(CLR` settings and `^PON`. Each label ends with `^PQn` and `^XZ`. `Imprimir` also appends a final `^MCY` after the last label, but `FinalizarEtiqueta` does not. Every element gets a `^F(C…` field after its `^FO`, or after the font command for text. By default that field is black foreground at 255 and white background at 0. `DefinirCor(0x0000FF, 128, 0xFFFFFF, 0)` has to come out as `255,0,0,128`. So the colour value has red in its low byte and must be split in that order, not as web-style RGB. I should check that against the writer before I trust it.

Some edge cases matter. The colour is state on the writer. It must not be reset by `IniciarEtiqueta` or by finishing a label, so a colour set between jobs applies to both labels of the next job. `ComandoGravaRFIDASCII` and `ComandoGravaRFIDHexaDecimal` must write nothing. Either empty overrides or the base behaviour would do, but the output has to stay byte-exact. Lines and boxes both come out as `^GB…,B,0` elements.

The test should pin the exact bytes with CR LF for the header and footer of each label. It should pin text, EAN-13 barcode and box, each with the default colour field, and the trailing `^MCY` after `Imprimir`. A second capture should set a colour first and print two labels: the first ends with `FinalizarEtiqueta` and the second with `Imprimir`, and each carries an RFID call and a line. That proves the colour carries across labels and RFID adds nothing.